Several camera tests prove less than their names say. The test that expects an empty camera list for a module handle that is not held runs with no module open, so its empty journal would be empty whatever the code did. Nothing checks that a camera whose children cannot be listed stays unannounced to the host. The handle test starts an image check whose polling disturbs what it then measures. When a table-driven case fails, gtest prints the row as raw bytes. The tests should actually tell a correct build from a broken one and name the failing row.

Today ModuleHandleNotHeldGivesAnEmptyListWithoutAStep builds a bare NikonSession and calls getCameraList with handles 0 and 7, then expects the MAIDEntryPoint journal to be empty. No module is ever initialized, so nothing could reach the journal anyway. If the code did step a module for a foreign handle, this test would still pass. For the check to mean anything, a real module has to be open so that a stray step would show up in its journal.

So I set up a scenario with one camera of type 44 and announceAtStart set to false, so that no event traffic arrives on its own. I initialize two modules and terminate the second, which gives me a held handle, an ended handle, and a made-up foreign one (module + ended + 1). I also feed it 0. For all three, the list must be empty and the command count must not move. Steps need more care. As the comment I am writing says, the idle tick steps an open module once every 500 ms, so an exact count would be flaky. A real list enumeration steps ten times in a row, so I assert that fewer than ten Async steps were added. Last, the held handle must still return "Nikon D3". Without that, an implementation that always returns an empty list would pass.

There is also a gap around announcements. When a camera is plugged, the source gets opened, and if EnumChildren then fails, the host should not receive newCameraAdded for it. I plug two cameras, with a permanent EnumChildren fault on the first. Then I wait for one newCameraAdded and expect exactly one event and one "calling fireNewCameraAdded" log line. The journal should show two enumerations, the first returning -127. Both cameras still appear in getCameraList, and "Source object is opened." is never logged. That follows how the existing PluggedWhileIdle test checks that log.

In the CameraHandle parameterized test, the setup calls checkForImages to prove the handle works while held. That starts a poll which keeps reading the camera while the test counts what an ended or foreign handle causes, so the two overlap. A plain GetSetting on 0x8120 that returns 1 shows the handle is live with no background activity. The preCaptureImage step stays as it is.

For the table-driven suites (ListRow, WriteRow, HandleRow), gtest has no printer for these structs, so a failure dumps bytes. Adding a PrintTo overload for each in the same anonymous namespace, printing row.name, lets ADL find it, and needs the ostream include. The rowName helper already names instantiations, but it does not cover the parameter value printed in failure messages. The same overloads probably belong in the sibling test files for their row structs, alongside their own new cases.

What these tests must pin down: a handle that is not held causes no commands and no enumeration burst on an open module, while the held handle still lists its camera; a camera that fails enumeration is listed but never announced; and the handle test measures only what the handle itself causes.